Some tools write language strings in the IEEE LOM form, as a `string` element with a `language` attribute, inside records that otherwise use `langstring` with `xml:lang`. Today these strings are not read as language strings. Their text and their language are missed, and any strings beyond the first are dropped without a notice naming them. Such strings should be read, and reported when left out, just as langstrings are.

`LeftOutStrings::firstString` takes one attribute name and reads the first string's language, and that of each string whose text differs from the first's, through it with `attribute(languageAttribute)`. That is fine while all strings in a list share one attribute. Once `Walk` collects both `langstring` and `string` children into the same list, a single name no longer fits. The `langstring` children need `xml:lang` and the `string` children need `language`, so a language-sensitive comparison such as "same language as the first" would read the wrong attribute for one kind of them. I could pass two attribute names, but that builds knowledge of the LOM form into a general helper. Instead I let the caller pass a `languageOf` function, the same way `textOf` is already passed. The comparison stays case-insensitive.

Callers have to change too. `Walk::stringText` gets a lambda that picks the attribute from each node's local name. The test of the notice quoting left-out strings gets a lambda that reads `language`. The header comment has to describe the new parameter. A test should show that a mixed list takes each string's language from its own attribute.